The invoice report formats its numbers using only a single decimal separator character, and it has its own copy of the receipt date layout. Shop-facing numbers and dates should follow one shared display locale, so the printed invoice matches what the rest of the application shows.

Right now QRPInvoice::Prepare takes a char decimalSep and passes it down through HeaderText, RowText and CellText. CellText formats dates with a local DateTimeText helper that uses snprintf to build "12.03.2024. 07:47:38". It formats currency with either FormatTotal (the "###,##0.00" mask) or LocaleNumberText. A single separator char cannot carry a full number locale. The formatting is also split: FormatTotal sits in Currency.h next to the file and device number helpers. I want all shop-facing display to go through DisplayFormat.h. So Prepare takes a NumberLocale, and CellText calls FormatNumber with NumberForm::Money or NumberForm::General, chosen by the mask flag. TotalText uses FormatMoney, and dates use FormatReceiptDateTime.

Those moves make DateTimeText and FormatTotal unused, so I drop both. Every caller of Prepare and of FormatTotal has to switch to a locale. ChangeText's signature probably needs the same treatment, and I still need to check that. LocaleNumberText stays for file exchange. Tests should pin down these outputs: money as "1.234,50" under a comma locale and "1,234.50" under a point locale, quantities in their shortest form, null values as empty text, and the receipt date text unchanged.